A dictionary file in the older xmldict form can be loaded even when its nesting is so deep that, once saved in the property-list form, the saved file nests past the XML reader's depth limit and can no longer be opened. The user loses the data on the next load. Such a document should be refused as a whole at load time, leaving the dictionary untouched, so that anything accepted can always be saved and read back.

LoadXML takes either a plist root, whose first element child must be a dict, or any other root treated as the xmldict form. It checks the version and calls ParseXML, which merges the entries into the existing dictionary. The reader rejects anything nested more than 256 deep, but that bound only covers the document as read. The writer puts the entries one level deeper in the property-list form, so an xmldict document near the limit loads, saves, and then cannot be reopened.

I'll measure the entries before merging. A recursive ValueHeight counts the levels from a container down to its deepest value, including the container itself. Only children named dict or array are descended into; any other element child counts as one level. Adding one for the plist root gives the depth the saved file would reach, and that must not exceed the reader's limit. Recursion is fine here because the document has already passed the reader's own depth check. The limit is currently a private 256 in the reader, so it becomes a public XmlDocument::MaxDepth, which the reader then uses, keeping the two from drifting apart.

The check runs before ParseXML, never partway through. This way a refused document leaves the dictionary unchanged instead of half merged. In the plist branch the top dict already sits below the plist root, so the check probably never fails there, but applying it to both forms keeps the rule in one place. Tests should load an xmldict document whose saved depth is exactly MaxDepth and see it accepted, then one level deeper and see false returned with the dictionary unchanged. A save and reload of the accepted case should also succeed.